The barcode reader at the sale entry does not always pick the product whose barcode was scanned. If another product has the scanned digits as its reference and sorts ahead, the scan is rejected or goes down the label path, even though the right product exists. The scanned code must find the product with that exact barcode. Separately, captured-document items whose NCM is longer than eight characters must be refused with the "invalid NCM" notice.

Today `LeitorLeCodigo` runs the `leitor` statement with the digits and takes only `.first()` row. It then compares that row's `BARRAS` with the digits, and on a mismatch treats the scan as not found and falls back to `PegarProdutosEtiqueta`. The statement also matches the code and the reference, so a product whose `REFERENCIA` equals the scanned digits can come back first and hide the real barcode owner. I will fetch `.all()` rows, default to an empty vector when the query fails, and keep the first row whose trimmed `BARRAS` equals the digits. After that, a missing match is the only failure case. I am not trying to change the statement's ordering. It is probably shared with other lookups, and filtering on the client keeps the meaning local. The size guard (non-empty, at most 14 digits) and closing the reader stay as they are.

In `ValidarItemDocumento`, an NCM that exists in the table can still be longer than 8 characters. I will reject that too, with the same message. Tests should cover a product whose reference equals another product's barcode and sorts first, where scanning that barcode still adds the barcode product. They should also cover that an unknown barcode still reports "Produto não encontrado" and leaves the code cleared.